The main window still shows only a read-only summary of the loaded slip in its central area. The real entry frame, where a slip is edited section by section, never appears there. The section open/close commands stay disabled, and none of the frame's look-up dialogs (pick lists, tax tables, equipment, memo lines, postal search) can be reached from the window. The window should host the entry frame. The look-ups should open over the session's master data, or a test replacement for them should be injectable. The era-date setting should follow option changes, and the section commands should work.

Today MainWindow builds a SlipSummaryView from the session's document and its eraDates setting and installs it through setCentralView. That method empties the central layout, schedules old widgets for deletion and clears m_summary when another view replaces it. openOptions rebuilds the summary after reloadAfterOptions so the date display follows the new setting. The header says the entry frame is meant to take this place. Until it does, the window only shows data. secOpenAction and secCloseAction are left disabled, and the existing test lists them among the disabled actions.

The entry frame needs a SlipLookups object to open its modal look-ups. I want tests to hand in a fake, and the application to get the real dialogs by default. So I add an optional SlipLookups pointer as the last constructor argument, defaulting to null. When it is null, the window creates a MasterLookups over session.data() with DialogQuestions::standard(). Its help callback routes a topic number through m_pages.topic into showHelp. The window keeps it in m_ownLookups, a unique_ptr. An injected lookups object stays owned by the caller. Putting lookups last keeps every existing call site that passes a parent working.

I build SlipFrame once in the constructor. I set its date display from eraDates and give it the print, save and exit actions for its footer. Then I add it to the central layout. With one fixed frame, setCentralView and its swap bookkeeping are dead weight, so I drop both. In their place a slipFrame() accessor lets tests and other wiring reach the frame. I enable the two section actions and connect them to openAllSections(true) and openAllSections(false). The frame is the context object of those connections, so they end with it. In openOptions, rebuilding a view would throw away whatever the user has typed. Instead I only call setDateDisplay with the reloaded setting, still inside the try block so an Error is still reported through m_prompts.warn.

One edge case needs care. The frame is built with the session's document at construction time. Whether it follows newSlip and open, which replace what the session holds, depends on how SlipFrame binds to the document. That still needs a look. The frame has no parent at creation; adding it to the layout reparents it to the central widget, which is the ownership I want. The lookups object must outlive the frame. The unique_ptr member is destroyed before the central widget's children, so I should check the destruction order; an injected fake must simply outlive the window.

The tests move secOpenAction and secCloseAction to the enabled list. The opened-slip check should find the customer name "山田" in the entry frame, probably in a QLineEdit, rather than in a QTextBrowser. Tests should also pin down that the section actions open and close every section, that changing options updates the date display without losing edits, and that a fake SlipLookups passed to the constructor is the one the frame uses.